When a notes file has to be written in place (it has other hard links, another owner, or sits in a folder the user may not write), a crash or kill partway through the write, or a failed write whose undo also fails, can leave the file holding a mix of old and new text with no copy of the old text anywhere. That loses the user's notes. Saving in place should keep a complete copy of the old text on disk until the new text is safely written. The tests should show that a killed or failed save never leaves the text lost.

Today careful_save takes one of two paths. For an ordinary file it writes a complete temporary and renames it over the old one, which the steps resolve, inspect, write_temporary, replace reflect. For any other file it reads the old bytes, calls write_in_place, and on failure calls restore. That old text lives only in memory. If the process dies during write_in_place, or restore fails as well, nothing on disk holds the old text. The existing kill test only uses a plain file, which always takes the rename path, so it never exercises this gap.

The fix is in the save code, which now writes a backup through write_backup before write_in_place and removes it once the new text is flushed. My job here is to bring the test file in line with that. Its comment says it writes a note in the settings folder and the backup beside the file. When the file's folder may not be written, only the backup goes to the settings folder. So the expected steps change from a single kWrittenInPlace list to resolve, inspect, read, then one or two write_backup steps, then write_in_place. I'll build these lists with a small joined helper and a written_in_place(backup) function. StandingSave picks kBackupInSettings when the standing reports folder_may_not_be_written, and kBackupBeside otherwise. The two unprivileged tests pass the right variant: the read-only folder keeps its backup in settings, and the other owner's file gets one beside it.

The fault table for WritingInPlace needs the steps split into those before and after the backup. Faults at inspect or read happen before any backup exists, so they have no backup steps. When the write fails, restore succeeds, and the backup should be gone, so the folder's names must match names_before. When write and restore both fail, the backup must stay and hold the target path and the old bytes exactly. The names_before check moves inside the kept branch for that reason. To find the backup I'll walk backup_places for the settings folder and target, and parse with read_backup.

The full-disk test needs care. A 16-byte limit would now stop the backup itself, and the save would refuse before writing anything. To keep testing restore, I raise the limit to 1024 and save 4096 bytes. Then the backup of the short old text fits but the new text does not, and the steps include the backup pair before write_in_place and restore.

The old kill test is replaced by a parameterized KilledSave over kOwnFile, kHardLinked and kReadOnlyFolder, so the in-place path is actually killed. Fixed sleeps don't track machine speed. Instead I time one save of each text and draw kill moments uniformly over that span from a seeded mt19937, and print the seed in the trace. The child alternates new and old text. The new text is one byte shorter, so truncation is covered too. After each kill, the file must equal one of the texts, or a complete backup naming the target must hold one of them. A mix with no backup is a failure.

Leftovers are checked in both the file's folder and the settings folder. Backup and pointer files are allowed. Anything else must be a complete copy of one text, as happens when the kill falls between naming a temporary and renaming it. Everything is then removed before the next round. A counts summary is printed. Size and rounds can be raised through the environment variables VANTILE_KILLED_SAVE_MB and VANTILE_KILLED_SAVES, with defaults of 4 MB and 24 rounds. That keeps a normal test run short while allowing longer runs when needed.